Filtering or reading the display lines of the input box is very slow when the text holds a long line with no blanks. A line like that can take seconds to lay out, and the filter lays it out again each time, even when the box already shows that line with the same width and font. The lines it gives must stay exactly the ones the box displays. That includes the case after an edit, and the case where the wrap width changes, for example through a new document margin. The wanted outcome is to avoid the wasted layout work without ever returning stale lines.

Today ForEachDisplayLine takes one raw copy of the document and splits it at paragraph separators. For each text line it normalizes to NFC and asks the filter. If the cheap bound says the line fits on one line, it gives the whole line. Otherwise it calls LayOutBlock, which builds a fresh QTextLayout with the font and width from BlockLayout, creates lines until none are valid, and then hands each line's text to take after chopping a trailing line separator. A line without blanks cannot be judged by the bound, so it always goes through a full layout. That layout is the costly part.

The box has very probably laid out the blocks it shows already, and QTextBlock::layout() exposes that work. So I want to walk the document's blocks alongside the tokenized text. I'll use std::exchange on a QTextBlock that starts at document()->begin(), so each token pairs with its block. Where the block's layout is usable, I read the lines straight from it.

The reading loop itself doesn't change. I'll pull it out of LayOutBlock into a TakeLines helper that works on any QTextLayout and a QStringView of the line's text. LayOutBlock then lays out and calls it, and the new path calls it on the box's layout. Both paths give their output through one shared lambda. There is one alternative: cache my own layouts keyed by text. That means new state and its own invalidation, while the box already invalidates and redoes layouts when text is edited.

The hard part is deciding when a box layout can be trusted. I reject it in these cases:
- The layout pointer is null.
- It has no lines, which means it was never laid out.
- It carries preedit text, because then the lines don't match the document text.
- Its font differs from how.font.
- The last line does not end exactly at the text's length, which catches a layout left from before an edit.
- The first or last line's width differs from how.width by 1/64 pixel or more. Qt stores line widths in 1/64 pixel steps, so an exact comparison could fail on rounding. This check catches a changed wrap width such as a new document margin.

I only check the first and last lines, because the box lays out every line of a block at one width. Anything that fails falls back to LayOutBlock, so the result stays correct, just slower. The FitsOnOneLine shortcut still comes first, so short lines never touch a layout.

Something else to check: the tokenize split must line up with document blocks one to one. toRawText should separate blocks with QChar::ParagraphSeparator. I need <cmath> for std::abs and <utility> for std::exchange.

The tests should show the box in a window so it really lays out its blocks. Then they compare FilteredLines against quarl::DisplayLines for several cases: one line of "Raumhafen(2)" repeated 2000 times, that line after an insertion at position 1000, that line after setDocumentMargin(30) narrows the width, a long report with an edit, and random reports. In every case the lines must match what laying out each line afresh gives.